The loopback check counts a recorded frame as a stale, one-input-period-old read only when its latency is exactly a whole number of periods late. A loopback underrun shifts latency by a few frames, so those stale frames get reported as mismatches. Stale reads should still be recognised within a small tolerance. The result should also record where the last segment began in input sample time.

Today checkFrame computes the shift as the frame's latency minus the segment's first latency. It counts the frame as a late bus frame only if inputPeriod is non-zero, shift is positive, and shift modulo inputPeriod is exactly zero. After a loopback underrun the device's latency moves by a few frames. A frame that really is a whole period old then misses the exact test and falls through to the channel comparison as a mismatch. I'll move the test into a const helper, IsOnePeriodOld, with a slack of 64 frames. Anything shorter than a period minus the slack is rejected, so small positive shifts stay mismatches. Otherwise the shift's remainder modulo the period only needs to lie within the slack of zero or of a full period. A zero period still means no stale frames.

A separate need is to report segmentStart in LoopbackResult: the input sample time at which the last segment began. An fSegmentStarted flag, reset in startSegment, lets the first add of a segment record its time. Tests should pin down three things. A shift of one period plus a few frames counts as late. A shift well inside a period does not. segmentStart follows the latest segment.